The test that claims a closed connection releases waiting requests does not really check that. Nothing is waiting when the holder goes away, and the holder is closed politely through the ODBC driver, not dropped. A session that is cut off mid-transaction while another session is blocked behind it could leave that other session stuck, and the test would still pass. I want the test to cover exactly that case: one session holds an open transaction, a second session's request is queued behind it, and the first connection drops abruptly. The queued request should then run and return the usual row value.

Today closedConnectionReleasesWaiters opens a "holder" connection and runs "begin" on it. It then opens an "other" connection and builds a forward-only query on it, but that query never runs. The scope ends, the holder is removed with removeDatabase, and the test waits for connectionCount to reach 1. Only then does it run "select locked" on "other" and expect 7. So the request runs after the holder is gone. It never waited, and waitingRequests is never checked. The test proves that a later request works once the lock holder is gone. It does not prove that a request already blocked gets woken. The holder also leaves through the driver's normal close path, which is probably an orderly logout, not a lost connection.

To exercise the real path, I need a request that is blocked at the moment the holder disappears, and a holder that vanishes without saying goodbye. A blocked ODBC call cannot live on the test thread. requestWaitsForOtherTransaction already handles this with a QtConcurrent::run lambda. The lambda opens its own "waiter" connection, runs "select locked", returns the value or -1, and removes the connection. I will lift that lambda into a small helper, lockedOnOtherThread, that takes the connection string and returns a QFuture<int>. Then both tests share it instead of keeping two copies. The earlier test just calls the helper, and its behaviour is unchanged.

For the holder I will use test::RawTdsClient, probably already used elsewhere in these tests. It needs connectTo, preLogin, login, sendBatch, readMessage and finalDoneStatus, and I still need to check those. With it I can log in as "waproking" with the standard sandbox password and kDb, then send "begin". Bit 0x04 in the final DONE status tells me the session really is inside a transaction before I go on. The socket is exposed, so I can call abort on it, which is a hard drop with no logout. An ODBC holder can't be made to disconnect that way.

Ordering is the subtle part. The waiter must actually be queued before the holder drops. Otherwise the test falls back to the old weak check. So I wait with QTRY_COMPARE until waitingRequests reaches 1, then abort the holder's socket, then waitForFinished on the future and compare the result to 7. If the server fails to release the waiter when the connection is lost, the future never finishes and the test hangs rather than fails. That is ugly, but the test harness timeout still catches it. The -1 result covers a waiter that could not open its connection or got an error instead of the row.

So the test should fix three things: the holder is confirmed inside a transaction, exactly one request is waiting when the connection is cut, and after an abrupt drop that request completes with the row value 7. The wait is released because the dropped session's transaction is rolled back. The old connectionCount check and the leftover "other" connection are no longer needed, because the waiter cleans up its own named connection.